The port layer learns that a COM port is gone only by polling or by an I/O failure. Windows already announces COM-port interfaces arriving and leaving. The port code should be able to subscribe to those announcements, and should degrade quietly on systems and Wine builds that lack them. The test driver must be able to reproduce that announcement when it scripts an unplug, so that the reaction to it can be tested.

Win32Calls today holds the port listing, the SerialComm listing and DevNodeStatus, and the scripted test driver swaps in fakes for these. Nothing in the table delivers device-change events. I'm adding a watch/unwatch pair that wraps CM_Register_Notification on GUID_DEVINTERFACE_COMPORT. That function exists only from Windows 8 on and not under every Wine, so I look it up in cfgmgr32 at runtime instead of linking it. When it is missing, the watch returns null and callers have to cope with that. The system fires the callback on a thread of its own, and unwatching waits for any call already under way. That is why the entry is a function pointer with a context rather than anything tied to a window message.

In ScriptedDriver I install FakeWatchComPorts and FakeUnwatchComPorts. They keep the (changed, context) pairs in `watchers`, and the registration handle is the index plus one, so it is never null. Unwatching clears the slot instead of erasing it, which keeps the other handles valid. Unplug completes any pending wait first. Then, when behaviour.removalNotified is set (it is by default), it calls every live watcher on a separate thread and joins it. Running on a separate thread mirrors the system's threading, and joining keeps the test deterministic. The thread works on a copy of the list, so a watcher that unwatches from inside its callback can't invalidate the loop. Tests should check that a port notices removal through the callback, and that it still falls back correctly when removalNotified is false or watching returns null.